Test helpers that turn recorded audio events into strings are duplicated. The world fixture and the game-flow tests each have their own loop. The world fixture's version prints every event that is not a play or a music start as "stop", so pauses and resumes are reported wrongly. I want one shared formatting of recorded audio that names pause and resume correctly, and that lets the music-only tests leave out sound plays.

Right now WorldFixture::takeAudio walks the AudioEventLog, writes plays and music starts with their name and volume, and turns everything else into "stop". A Pause or Resume event would therefore show up as "stop", which is wrong. GameFlow::takeMusic has its own copy of the same loop. That copy handles MusicStop, Pause and Resume properly and skips Play. The two will keep drifting apart, so I want a single free function in the fixture header. It takes the log and a withPlays flag, returns the strings oldest first, and clears the log.

I'm making it a free function and not a member, because GameFlow reads game.recordedAudio rather than a WorldFixture's audio and isn't a WorldFixture. A switch over AudioEventKind covers every kind explicitly instead of falling through to "stop". takeAudio stays as an inline wrapper, so its callers don't change. takeMusic becomes a call with withPlays set to false. The header now needs the AudioEventLog include. The existing tests should still pass: plays, music starts and stops keep their current formatting, and takeMusic's output is unchanged. A test that pauses the world should now see "pause" and "resume" rather than "stop".